The programmer window still has no keyboard access: the menu captions carry no Alt letters, and the toolbar tooltips do not say which keys do the same thing. The checkbox that skips 0xFF bytes also reads "FF " with a stray trailing space. I want marked menus, tooltips that name their key (for example "(Ctrl+R)" after the Read hint), and the checkbox to say "0xFF" in both Polish and English. All of this must survive a language switch in either direction, and the language tests must check it without breaking.

The language tests compare captions as raw strings. MenuTitles collects each menu bar action's text() as is. The language menu's title is compared to "Język / Language" exactly. After switching languages, the tests expect the checkbox captions "Skip FF " and "Nie zapisuj FF " and the Read button's tooltip "Read the chip's contents". Once the window puts an accelerator mark in every menu caption, each title holds an '&' somewhere. Every exact comparison of a title then fails, and so does the indexOf check that puts the language menu just before "Pomoc".

I could write the expected titles with their marks included. That would be brittle, because the marked letter is picked per menu bar as the first letter still free. It can differ between Polish and English and shifts whenever a menu is added. The tests care about which menus exist, what they say and in what order, not which letter is marked. So I strip the marks before comparing: MenuTitles returns each text with '&' removed, and the language menu title is compared the same way. I copy into a QString first so that remove works on a local value. Removing every '&' would also fold a literal "&&" into nothing. None of the titles checked here contain an ampersand, so that is acceptable for these assertions. The Polish-to-English-to-Polish round trip still compares the whole stripped list against the first Polish list, which pins the order.

The checkbox captions change in both languages, to "Skip 0xFF" and "Nie zapisuj 0xFF" with no trailing space. The translation catalogue needs a pair that matches the new Polish source text exactly, otherwise the switch leaves the old text on screen. The tooltip becomes "Read the chip's contents (Ctrl+R)", checked in the English window. The key suffix has to be re-appended after retranslation rather than being part of the catalogue entry, or the lookup of the bare hint would probably fail. Retranslation of marked captions also needs a look: a caption shown with a mark must still be found in the catalogue, and the new text must get its mark back.

The tests should pin down several things. After each switch, the menu list keeps the same order with stripped captions, and the language menu sits right before Help. The 0xFF checkbox reads correctly in both directions. The tooltip carries its key text in English. Messages raised after a switch still come in the chosen language.